When a PDF book's first page hangs in GhostScript during an import, pressing Cancel in the import window does not end the import promptly. The import waits for the render until the tool reaches its time limit, and the GhostScript process can keep running. What should happen instead is that Cancel stops that render at once, together with everything it started. The book being imported should not be added and should get its error line in the log. Books imported before it should stay. Other tool runs, such as a reader's book, must not be affected.

Today the cover search for a book runs on a worker, so the import window's Cancel and the quit stay responsive while a PDF page renders. Only the quit actually stops the tool, though, through a ToolRunner::Stop. A Cancel sets Aborted, and the loop in DoImport checks it only after the current book ends. A GhostScript render that never finishes therefore keeps the import open until the tool's time limit. That is exactly the case Cancel most needs to handle.

A global Stop would be the wrong way to end it: it would stop every run in the program, including a reader opening a book in the meantime, and it would give the wrong reason. The runner needs a narrower stop that is scoped to a folder. The book in progress works in its own work folder, and nothing else runs there, so stopping the runs in that folder hits only that book's tools. Runners will ask whether a stop is live for their folder while they wait, in the same way they already ask stopping(). The cleanup around a run should probably kill the whole process group, but I still need to check how the process runner tears down a stopped run.

The import window has to name the folder. The book has no row until it is stored, and its record probably holds row id 0 until then, so the work folder path for id 0 is the folder to stop. Cancel should set up the folder stop only while an import is under way. DoImport must drop it once its loop ends, so that the next import's tools are not stopped by a Cancel that is already over. The result should say why it ended: a cancelled flag next to stopped, so that reason() reads "was stopped as its work was cancelled" rather than blaming the quit. The PDF render outcome documentation should also mention that a cancelled import can cut a render short.

A few edge cases need care. A run that would start in the folder after Cancel must not start at all. A run elsewhere, or one with no folder, must carry on. After the stop's scope ends, runs in that folder work again. Several stops on the same folder must each count, so the registry keeps one entry per stop and removes one on destruction. Folder paths are compared cleaned. The registry is never destroyed, because a worker that the exit does not wait for may still ask it.

The import test needs a GhostScript that hangs. I will put a shell script named gs first on PATH. It writes its pid, sleeps for 30 seconds, and then writes an "ended" marker. The fixture imports two CBZ files and one PDF, and the import reaches the PDF last. The test clicks Cancel once the pid file appears. It then checks five things. The log shows both CBZ books imported, the PDF initialised, the cleanup line, and the PDF's open-error line. The window closed. Only the two CBZ rows and their two covers exist. The process group led by the script's pid disappears, checked with kill on the negative pid until it fails with ESRCH. The ended marker is never written, which proves the import did not wait out the sleep.

A separate runner-level test will check the folder stop on its own terms. Inside its scope, a run in the cancelled folder does not start and reports stopped, cancelled and the new reason. Runs in another folder, and runs with no folder, exit cleanly. After the scope ends, a run in the cancelled folder succeeds again.